Each user's mail dispatcher folder currently lives under the shared runtime folder, which any user can create entries in, so a user cannot be sure the folder with their name is theirs. Where the login manager gives each user a private runtime folder, the dispatcher folder should live there. Tests and private machine roots need to be able to point at a different parent folder, through VELLORA_USER_RUNTIME_BASE.

Today the machine-root header only offers the shared state and runtime roots. So dispatcherFolder always returns <runtime>/mailhop/<user>. That shared folder is mode 01777 and is made by the installer or by whichever user gets there first, and any user can create any name inside it. The login manager already makes /run/user/<uid> for each user, and only that user owns it. I want a helper that returns that folder, but only after an lstat confirms it is a real directory (not a link), owned by the uid, with no group or other permission bits. Otherwise it returns empty so callers fall back to the shared root.

The parent folder needs its own accessor, userRuntimeBase. It reads VELLORA_USER_RUNTIME_BASE with any trailing slash trimmed. When only VELLORA_ROOT is set it returns empty, so a private root never reaches into the real /run/user. The mail code then prefers <runtime folder>/vellora-mailhop, both in dispatcherFolder (looking the user up by name) and in DispatcherMailbox::open (by geteuid). Tests should cover a wrong owner, a group-readable mode, a symlink, VELLORA_ROOT without a base, and the trailing slash.